The wave reader and the mixer are only tested on the easy cases. Decoding is checked in mono for four encodings, so a stereo file read from the wrong place within a frame would pass, and 32-bit integer, 64-bit float and the extensible float form are never tried. Nothing checks that an oversized file is refused, or that a full mixer drops its oldest sound rather than the new one. Resampling is tried only in mono. I want tests that pin down stereo decoding of every encoding, the file-size limit, the voice limit, and per-channel resampling.

The tests build wave files by hand. put16 and put32 write little-endian integers by shifting, and the float case has to memcpy each float into a uint32_t before calling put32. The main decoding test runs four mono cases: 16-bit, unsigned 8-bit, 24-bit and 32-bit float. It compares channels and samples and ignores the rate. ReadsTheLayoutsRealFilesHave builds an extensible format chunk inline, byte by byte, for one four-channel 16-bit case. So the stereo frame layout, 32-bit integers, doubles and the extensible float sub-format are never exercised, and neither is the rate the decoder reports.

I'll replace the shifting helpers with one putRaw template that memcpys any value's bytes. With one writer, floats, doubles, int16 and uint32 all go out the same way, with no bit-casting step and no put64 to add. The catch is that it writes in the host's byte order, so I'll note in a comment that the machine and the file are both assumed little-endian. put16 stays as a thin wrapper, since plenty of callers pass unsigned values that need narrowing.

The encodings become small encoder functions that each write v/32768, so one frame list can go through all of them. The values are chosen with care. They are multiples of 256, so unsigned 8-bit round-trips exactly. Left and right differ within each frame, so a misplaced read shows. The 24-bit encoder adds a junk low byte of 0x7F, and the 32-bit encoder adds 0x7FFF in the low half. Both check that the decoder keeps the top sixteen bits and does not round up. Dividing by 32768 is exact in float and double. Each case also passes a distinct rate, which goes into the assertion and the failure message, so a failure names its case. An extensible() builder covers both the float and 24-bit PCM sub-formats, and it replaces the hand-built chunk in the layouts test. Clipping and NaN get their own short mono check: 2.0 gives 32767, -2.0 gives -32768, NaN gives 0.

For the size limit, the test writes a header whose data chunk claims the whole size, then uses resize_file to pad with zeros. At exactly the limit, the file should decode to (size − header)/2 mono 16-bit frames. One byte over, loadWave should return nothing. Testing both sides of the boundary catches an off-by-one in either direction. This needs the limit exposed as a constant the test can reach, and that still needs checking or adding.

For the mixer, I'll move the drop-pending check to the start and queue plays of both sounds, so dropped plays of more than one slot are covered. The new voice-limit test starts a loud sound, then plays a quiet one as many times as the voice cap allows. The output should be exactly the cap times one, which proves every new play is heard and the first one was dropped. playing() should equal the cap. The cap also needs to be a public constant.

The resampling test gets a stereo case at 1000 Hz into 2000 Hz. Every other output frame should sit halfway between source frames, and after the last frame each side should fade to zero on its own, giving 150 and 500 before silence. Then the same mixer switches to 48000 Hz for the existing mono ramp, which needs a way to change the output rate after construction. Whether that exists yet still needs a look.